The picture box and the Win32 form each hand-roll the same background painting: fill the client area with a brush outside the picture, then paint the picture. Both copies need to stay in sync. I want a single shared routine so the two paint paths cannot drift apart.

Right now PictureBox::paintContent and Form1::paintContent contain the same sequence. Each gets the client rectangle with GetClientRect and asks the picture for its extent at the current DPI. Then each saves the DC, excludes the picture rectangle from the clip, fills the client area with the background brush, restores the DC, and paints the picture. The only differences are the window handle, the DPI and the brush. That makes this logic belong to Picture itself, taking those three as parameters.

I'll give Picture one public method that takes the DC, window, DPI and brush. I'll move extent and paint into its private section, since no caller needs them apart any more. Anything else that calls them will fail to compile, so that needs a look. The SaveDC/RestoreDC bracket must stay, so that the clip exclusion doesn't leak into the picture paint. A check should confirm that the area outside the picture still gets the brush at non-default DPI, and that the picture itself is not overpainted.